Some compound-file writers mark the sectors that hold the FAT itself as free in the FAT. When a stream is patched and grows, our container writer can place new data over those sectors and corrupt the file. The FAT's own sectors should never be handed out as free space, whatever the FAT entries say.

The patching code probably finds free sectors by scanning FAT entries for the free marker. A FAT sector whose own entry reads free (0xFFFFFFFF) instead of the FAT-sector marker then looks available. When a patched stream needs more room than it has, the allocator can pick that sector and overwrite part of the FAT. The same probably goes for DIFAT sectors. So the allocator should reserve every sector listed in the header's FAT array, and in the DIFAT chain, before it looks for free ones. Trusting the entry values alone is not enough. Where the writer later records FAT sectors as such, it should probably also mark them correctly so the output stays consistent.

To pin this down, I take the sample .doc fixture and read the first FAT sector index at header offset 0x4C. I set that sector's own FAT entry to 0xFFFFFFFF and parse the file. Then I patch the summary stream at two sizes, 5000 and 300000. The larger one forces real allocation. For each size I check that the patch succeeds, that the resulting tree equals the original tree with the new stream, and that sameContentExcept holds for everything else.